When the first frame of the view is drawn, the result cards are not ready. The warm-up runs on a starting vivarium that has no bench and no result lines yet, so it cannot prepare the cards the first frame shows. I want the view's warm-up to see the full starting state, bench and result lines included, so the opening frame comes up ready.

Right now the Habiwright frame creates the Constructor, takes its VivData, and only then calls SetStartingBench. By that point the Constructor has already written the starting inputs, built the VivDisplay and called WarmUp. So the warm-up renders a model with no bench under the footprint and no result string. That matters now because the image view is going to build the result cards ahead during warm-up, from TopResults and BottomResults. Those need the result lines to exist before WarmUp runs.

I will move SetStartingBench out of the frame and into the Constructor. It goes right after WriteInputs, followed by UpdateResultString, and both run before the view is made. The frame's call and its include go away, and the Constructor picks up the StartingConstruction include. I am not keeping a second call in the frame, because setting the bench twice adds nothing. The bench is still set whether or not its page is ever shown, since the Constructor always runs. The lazily built BoardPlanner only gets the model pointer later, so the order still holds for it. I still need to check that UpdateResultString does not depend on anything the construction panel sets up later. A test should confirm that the model has its bench and its result lines by the time the view's WarmUp runs.